Editors connected through the language server only see a file's own diagnostics: its errors and its warnings. Whatever the project as a whole knows about the file never reaches them, such as a call to a function that nothing declares. That includes project hints, which should show up as hints, not as warnings. These findings should be published alongside the rest, so LSP users get the same picture as the built-in problems view.

Right now LspModelDiagnostics walks model.Diagnostics and then model.Warnings. Severity is 1 for errors and 2 for everything else. The snapshot can already give per-file project diagnostics through ProjectDiagnostics, but this function has no way to receive them. Those diagnostics can carry the Hint level, and the current mapping would report a hint as a warning. I'll add a third parameter holding the project's diagnostics and run it through the same add lambda, so range, source and code are handled the same way. I'll also map Hint to 4, the protocol's hint severity. In the header the parameter gets a default of an empty vector, so existing callers and tests still compile and behave as they do today.

The server has to pass in the snapshot's ProjectDiagnostics. It also needs to republish the other open files when their project diagnostics change, because a call added in one file can affect another. It can compare only the project part by calling this function on an empty TFileModel. Tests should check three things: a Hint comes out with severity 4, project entries follow the model's own entries in the output, and calling without the new argument gives the same result as before.